The test covering a probe helper that finishes while the Adding Files progress dialog is up relies on a fake shell-script helper with sleeps and a slow file name to force the timing. That proves little about real use. What I want instead is a test of the case users actually hit: dropping a camera folder full of thousands of clips onto the window, read by the real helpers. Every clip should be added in order with its correct duration, the dialog should appear, and no helper should be read after it has gone or killed after it has answered.

Right now helperEndsUnderTheProgressDialog swaps in a scripted probe helper. The script sleeps 0.8 seconds, or 1.2 if its arguments contain "slow", then prints one duration line per file in a single write. The test makes 600 empty files with slow.avi at index 1, calls Access::addFiles, and expects the paths back in order with every duration 10. It skips when QThread::idealThreadCount() is below 2. The interleaving only comes from hand-tuned sleeps and the assumption that files are dealt out in batches of 256, every other one. That exercises the script more than the program, and it misses the user path, which is a folder drop that gets expanded into files.

I'll replace it with cameraFolderDropped. It builds one real two-second clip with testsupport::makeClip, makes a DCIM directory, and fills it with 2500 names, VID_0000.mp4 through VID_2499.mp4, zero-padded so directory order and expected order match. Writing 2500 real clips would be slow and heavy, so each name is a hard link made with ::link on the one clip. The helper still has to open and read real media under every name, but setup costs almost nothing. That needs unistd.h. QFile::link would make a symlink, which is not the same thing, so I use the POSIX call directly and check that it returns 0 for every name.

To use the real helpers I set the working directory with QDir::setCurrent(testsupport::programDir()), which probably is how the window finds the built helper binaries. Then I call Access::addDroppedPaths with only the camera directory, so folder expansion, ordering and the dialog all run together. Access::addDroppedPaths probably needs to be added to MainWindowTestAccess if it does not exist yet; that still needs a check. I drop the idealThreadCount skip. With 2500 files and real helpers, some helper should end while others still run and more work is waiting, without relying on tuned sleeps.

The test keeps the watcher that sets dialogShown when a QProgressDialog becomes the active modal widget, and it still fails on any "Destroyed while process" warning, which is what a killed helper produces. The main risk is rows arriving out of order when an earlier helper finishes after a later one. A smaller risk is the dialog's event loop reading from a QProcess that has already finished. The test should pin down four things: the dialog appeared, filePaths equals the sorted list of 2500 paths, durations equals a vector of paths.size() entries all 2, and listsParallel still holds.

I also rename the slot in the declaration list. The hard-link approach assumes a POSIX filesystem that allows links inside the temporary directory, which fits the existing reliance on shell scripts.